When a sysex file holds a download that was tried again after a failed first attempt, or a dump that lacks messages followed by another, loading it either reports that only the first bank was read or mixes the two dumps into one bank. The later, complete dump should be read cleanly on its own, so users get the bank they actually saved.

Today, while reading a file with a dump still open, a message starts a new bank only in one case: it is the first data type for preset 1 and preset 1 already has that type. Then the open dump ends as Incomplete, anotherDump is set, the message is counted in unreadMessages, and nothing more is taken. That does not fit a retried download, where the second attempt should replace the partial first one. It also misses a dump whose first message is lost. There, preset 1 never got that type, so the next dump's messages get filled into the gaps of the earlier one.

I want the reading to start again from this message in the same file-only, non-retransmit cases. That happens when this preset already has this message's type, or when the first dump message arrives while preset 1 already has anything. I call Begin with the same request, restore unreadMessages, and set t.lastType to this type, since a fresh Begin probably resets it. A file of single presets in any order never repeats a type per preset, so it is not split. Tests should pin down that a half dump followed by the full dump gives all four original presets, and that a dump missing its first message followed by another dump yields the second dump's presets.